The spot table that SpotTableText writes drops each spot's area, group, count and class, along with the seeing, even when the measurement has them. heliopos-cli groups, count and report therefore cannot work from an exported table. The table should carry these values so the CLI tools can read it directly.

As documented today, SpotTableText writes one row per spot with the positions, R, Vz and Q. P, b0 and L0 are empty unless typed over the ephemeris, and R, Vz and Q are empty when there is no fitted disc or no north. Nothing in the table carries a spot's area, group, count or class, or the seeing. So heliopos-cli groups, count and report have nothing to read those from. I plan to add columns only when some spot actually has the data, so tables for plain positional measurements keep their current shape. A goes in when any spot has an area. It holds square pixels, the square of R's unit, so the CLI can scale it with R, and it is empty for spots without an area. group, n and class follow when any spot has a group, a count or a class. seeing goes on every row when the seeing is given.

The edge cases a test should pin down are these. With no area, group, count, class or seeing, the output must be unchanged. With mixed data, some rows must leave A empty. The seeing must repeat on every row. The column order must be what the CLI parser expects, and that parser probably needs a look. The header line must also gain these names in the same conditional way.